In the browser build, effect lengths come out wrong, because the mixer spec query does not give usable values on the browser's SDL. Effect lengths should be computed the same way on desktop and in the browser, with the desktop behaviour unchanged.

Right now lengthMs calls Mix_QuerySpec for frequency, format and channel count, returns 0 when that call returns 0 or the chunk is null, and otherwise divides chunk->alen by bytes per millisecond. The web build's SDL probably doesn't give a usable spec here, so effect lengths there are 0 or meaningless. The new bridge module already has queryMixer. On desktop it just forwards to Mix_QuerySpec. Under SKARNFALL_WEB it returns 0 when audio isn't initialised, and otherwise reports the settings the game opens the mixer with: 22050 Hz, AUDIO_S16LSB, two outputs. So the fix is to route this one call through queryMixer rather than put an #ifdef in this file. That keeps platform branching in one place.

The existing guards stay as they are. A null chunk, an uninitialised mixer, or a zero bytes-per-ms all still yield 0, so no division by zero. A test should check that a chunk of known alen gives the expected milliseconds at those fixed web settings, and that the result is 0 before audio is initialised.